The voucher payment form reaches straight into the main window's global object to get the working date, and it pulls its UI helpers from the app headers. The form should get the working date from a narrow shell interface, so vouchers no longer depend on the whole main form.

TFormGetPay::ShowNew seeds DateTimePicker1 with FormMain->WorkingDate(). That ties the voucher dialog to the concrete main window type and its global pointer. It also means the dialog cannot be used, or tested, without a live TFormMain. The same pattern sits in the bill, report and customer forms. There, calls to PageControl1->setCurrentIndex even leak the main window's widgets. I am moving all of them to TheShell(), which offers WorkingDate, RefreshAllViews, the report runners and ShowPage. The shared widget headers (Chooser, DataGrid, EditorPictures, EditorWidgets, Forms, Globals, Ui) move from app/ to ui/ at the same time. I am not guarding against a null main form with a null check, as QueryForm currently does by falling back to TheUi().Today(). That would spread a fallback to every caller. The accessor should own that choice.

For this file, the change swaps the includes and replaces the one date call. ShareDM stays in app/. A test should open a new voucher and check that the date picker shows the shell's working date. It should also confirm that the customer preset, amount and remark presets are still applied.